The saturation core still processes channels A and B one at a time. Its soft-clip stages, hiss and band split each run as scalar code per channel, even though both channels do identical work on every oversampled sample. The two-lane double type can only add, subtract, multiply, load and store, which is not enough to express those stages. The core needs to run both channels side by side, and on x86-64 processors with AVX2 it should use that encoding. Each channel must still get bit-for-bit the result of the scalar chain, so existing output and tests do not move.

Lanes2 today wraps an __m128d under SSE2, or a pair of plain doubles otherwise. It offers Of, Load, Store, the lane readers, and +, − and ×. Its promise is that each lane does exactly the scalar arithmetic with no fused multiply-adds. That was enough for the linear filter pairs. The nonlinear parts of SaturationCore are different: the stages with their attack/release followers, the curve evaluation, and the hiss. They need division, comparisons, branch-free selection, absolute value, clamping and some lane shuffling. I want the core to take and return a Lanes2 and to drive SaturationStagePair and NoisePair. So the vocabulary has to grow first, and every new operation must keep the per-lane, scalar-identical guarantee.

I add operator/ and a Both broadcast, which the plug-in also uses to apply the band gains. I add a Mask2 type for per-lane comparison results, with &, | and the <, <= and >= comparisons. Under SSE2 a mask lane is all ones or all zeros from cmplt/cmple/cmpge, and a NaN compares false just as it does in scalar code. Any and All read the movemask, so the code can still take a real branch when both lanes agree. Select is and/andnot/or, and Abs clears the sign bit. I also add four shuffles: AOfXBOfY, BOfXAOfY, BothA and BothB. AOfXBOfY is what lets the plug-in pass the unprocessed signal on one lane in mid or side mode and the equalised one on the other. Last is MagicMinusHalfBits, a per-lane integer subtraction on the bit pattern. It is probably the seed for an approximate reciprocal square root in the curves. The fallback builds each of these per lane, and uses memcpy for the bit trick to avoid aliasing trouble.

One edge case needs care. Limit in SSE2 is a max followed by a min. It is exact for ordinary values, but a NaN lane comes out as some value inside the range, and I state only that in the comment. The scalar fallback's comparisons let a NaN through unchanged, so no test should rely on Limit's output for NaN input.

The other concern is encoding. The core gets a second body, RunAvx2, compiled for AVX2 and chosen at run time through AllowAvx2 and BestBranchDotKind. If the small helpers it calls stay ordinary inline functions, GCC may keep calling the out-of-line SSE2 copies. That would cost a call on every oversampled sample and switch between legacy and VEX encodings, which removes the point of the second body. So I define VELTO_LANES_INLINE as always_inline under GNU compilers, for the per-sample helpers built on Lanes2, so each caller takes them in with its own encoding. The arithmetic stays the same either way.

Several other places change along with this. The core's Process now returns Lanes2, with the in-place double& form kept as a thin wrapper. The stages and the noise become pairs. The plug-in's split step turns into SplitPair, and the decimators take a pair push. All of that depends on these helpers existing in both the SSE2 and the plain-double builds. The fallback also needs cmath, cstdint and cstring.

Tests should check that each new operation matches the scalar expression lane by lane, including NaN in the comparisons and Select, and negative zero in Abs. MagicMinusHalfBits should be compared against the scalar bit computation. The core's output with AllowAvx2 on and off should be bit-identical over a long run. The two-lane core output should also equal the earlier per-channel results for the same seeds, and the build should be exercised without SSE2 so the fallback path compiles and agrees.